The large-allocation helpers (huge-page mapping and unmapping, and the block type that picks mmap or malloc by size) live inside the text buffer's source file, with their header under the text directory, yet whole-file reading relies on them as well. Anything outside the text layer that wants big aligned buffers must reach into text-buffer internals. These helpers should belong to the platform layer, so that file I/O and other code can use them without depending on the text buffer. The text buffer's own growing and shrinking behaviour must stay exactly as it is today.

Right now the text buffer's source defines MapLarge, UnmapLarge and the TLargeBlock constructor and destructor. RoundToHugePage and kHugePage are private to it in an anonymous namespace. MapLarge rounds the request up to 2 MiB, maps one extra huge page and trims both ends so the region starts on a huge-page boundary. It applies MADV_HUGEPAGE where that is defined and reports the rounded size through mapped. TLargeBlock maps requests of 4 MiB and up and uses malloc below that, allocating one byte for a zero request. The file-reading code includes this header from the text directory, so the platform side depends on text.

I'm moving the header to the platform directory and the definitions into a platform source file, unchanged. The text buffer keeps only the thin MapRegion and UnmapRegion wrappers, which forward to MapLarge and UnmapLarge. RoundToHugePage becomes a public declaration there instead of an anonymous-namespace helper. That way any caller that needs to round a size the same way, probably including the buffer's own shrink path, shares one definition rather than copying the 2 MiB constant. I'm not keeping a forwarding header at the old path: the include sites need updating anyway, and a stale path would let the layering slip back. Every include of the old header has to be updated, starting with this file and the file I/O header. The build also needs the new source file listed.

In the same cleanup, replacing files goes through one routine. The stream code's own SaveFileAtomic goes away and TMemoryStream::SaveToFile calls WriteFileAtomic. The file I/O comments now name EFOpenError and EFCreateError instead of EStreamError, so the throw sites need a look to make sure they match. Tests should check that MapLarge returns a 2 MiB-aligned pointer with mapped equal to the rounded size, and that TLargeBlock maps at exactly 4 MiB while a smaller or zero-sized request uses malloc. They should also confirm that the text buffer's grow and shrink still behave the same, and that SaveToFile still replaces the target in one step.